The anonymous namespace in this source file is closed and then reopened just so that OakTable::render can sit between the two halves. This makes the file harder to read and maintain. The helpers should live in one continuous anonymous namespace, with the public OakTable members after it and behaviour unchanged.

Right now the file closes the anonymous namespace right after renderWood, defines OakTable::render, then opens the namespace again for shownStageArea, coverWindow and the other placement helpers. It compiles, but anyone reading it has to track two separate anonymous blocks. Adding another helper means first working out which block it belongs in. OakTable::render just builds a temporary OakTable and returns its image(windowSize, toWindow, dpr). It uses nothing from the second block, so where it sits only matters to the reader.

I plan to delete the mid-file close and reopen, leaving one anonymous namespace that ends after coverWindow. OakTable::render then goes right after that closing brace, in front of holdsWoodFor, so all the class members sit together. That is simpler than keeping two blocks or moving the helpers above renderWood. This is a pure reorder with no change in behaviour. It should build cleanly, and the existing rendering tests should pass unchanged. I'll also check for any stray blank lines left where the namespace used to be split.